The Echo effect keeps its own local helper for pinning an out-of-range parameter value to the row's bound before it goes to a ramp or smoother. Other effects probably need the same rule. The Echo should use one common rule for this, so behaviour stays identical everywhere and is not duplicated.

Right now `rampValue` hands `value (row)` to a file-local `heldAt`. If the magnitude is at or below the limit, `heldAt` passes the value through. Otherwise it returns `row.maxValue` for positive values and `row.minValue` for the rest. The limit is `largestDriveDb` (700 dB) for the drive row and `largestRampable` for every other row. This is the "anything beyond reads as the row's bound on its side" rule from the comment. Nothing in it is Echo-specific, so I want it in a shared `rowBoundBeyond` helper, which probably lives in a common header, rather than each effect keeping its own copy.

The shared function takes its arguments as value, row, then limit, which is a different order from `heldAt`, so I have to check the call carefully. I also need to confirm the header is already included here. Its semantics must match exactly: the comparison is inclusive at the limit, the side is chosen by sign, and a NaN input falls to `minValue` because `fabs` fails the `<=` test. A test should pin down values exactly at the limit, just beyond it on each side, the drive row's larger limit, and NaN.